The bidding, between-card and transition timers live on the main window's form, so game logic reads and drives view state. The game should own these timers and the window only reflect them, keeping game rules independent of the display.

Right now etapeEnchere starts TimerEnchere through jeu.fen.frmQuarvel, and tickEnchere stops it there. The other timers work the same way: relancerJeu, tourSuivant and continuer touch TimerEntreCarte and TimerTransition on the form, and traiterDonne checks their enabled flags on the form too. The game's state therefore depends on the window object. I'm moving the three timers into a game-owned jeu.minuteries and pointing every start, stop and enabled check at it. This file's part is small: both calls switch to jeu.minuteries.TimerEnchere. I won't keep writing to both places, because two copies would drift apart.

The form still has to show the timers. After each event, traiterEvenement copies the game's timers onto the form, so the view stays right without feeding back into logic. The old name Minuteries in the random-tick helper now collides with the new member, so I rename it MinuterieTiree. The invariant checks and the window fingerprint have to read jeu.minuteries as well. timerTousPlis stays on frmTousPlis for now. A test should check that a computer bid still fires after its tick and that the form's timers match the game's after every event.